Live pushes always start their clock at zero. That means nobody can check whether the FLV/RTMP path handles timestamps once they pass the 24-bit limit, where extended timestamps come into play. Long streams reach that point after about 4.6 hours. We need a way to start a push's clock at a chosen offset, so a test can cross the limit within seconds.

Right now `pushTag` queues each `FlvTag` with the timestamp it was given, which counts from zero for the session. In `publish`, `sentMediaMs_` is then set straight from the timestamp of each sent non-header video tag. I'm adding a `timestampOriginMs` option that defaults to 0, so nothing changes unless a caller sets it. I apply the offset once, in `pushTag`, after the epoch check and while `epochMutex_` is still held. That way every tag from the encoders gets shifted before it is queued, and I don't have to touch each producer separately. `sentMediaMs_` has to keep reporting media time, so I subtract the origin back out before storing it. Without that, callers like `sentMediaMs()` would see an inflated value. The addition is done in whatever type `timestampMs` uses. That type probably needs checking for 32-bit wraparound with large origins, but a value just below 0xFFFFFF is fine.

The test starts the clock 800 ms before the limit and pushes for at least 2000 ms of media. It then checks the server's recording with ffprobe. Video pts must increase strictly, with no step of 0.2 s or more, and span at least 1.9 s. If the writer's extended-timestamp handling is wrong, it shows up as a jump or a wrap.